ReadRecord and WriteRecord in the paged file class first seek to the record and then do a positioned read or write at the same offset they compute again. The extra seek is wasted I/O. Record access should use one positioned operation, still rejecting negative record numbers.

Today ReadRecord and WriteRecord both call SeekRecord(n) and then call ReadAt or WriteAt with headerSize_ + qint64(n) * recordSize_. So the offset is computed twice, and the file is moved once for nothing, because the positioned call takes its own offset. The only useful thing the seek does is the n < 0 check that throws EBinaryDataSetError. Removing SeekRecord from those paths means that check has to live somewhere both can reach. I'll move the validation and offset math into a small helper in an anonymous namespace, so it stays file-local and adds nothing to the class interface. SeekRecord will call Seek with the helper's result, keeping its current behaviour.

One thing to check: callers that relied on ReadRecord or WriteRecord leaving the file positioned at the record start. That depends on whether ReadAt and WriteAt move the current position, which I still need to look at. Tests should check that a negative n still throws from all three methods, with the same message. They should also check that records at index 0 and at large indices round-trip. Using qint64 in the offset keeps large indices from overflowing.